When the recent-calls grid has already been fitted and is fitted again with a different scale, its column widths can differ from those of a fresh grid holding the same calls and fitted once at that scale. Refitting at a new scale should give the same widths as a first fit, so the layout doesn't depend on earlier fits.

The existing test shows that FitGridColumns with a larger font widens column 2 after a late, longer name arrives. That suggests the fit keeps state from earlier calls, probably a remembered width that only grows as rows are appended or the font changes. That works while the second argument (15 here) stays the same. When it changes, though, widths measured under the old value likely survive, so the result depends on the history of fits and not only on the current contents. My plan is for FitGridColumns to notice that the scale differs from the one last used, drop whatever it remembered and measure every row again. When the font and scale match the last fit, the cheap incremental update can stay.

The test builds a second grid, atOnce, with two calls whose names are 30 and 31 'W' characters, fits it once at 30 with the larger font, refits the existing grid at 30 with that font, and requires ColWidth(2) to be equal in both. I'm assuming the existing grid holds names that give the same measurement; that still needs a check against the earlier setup. The later loop appends calls up to kMaxCalls + 5, so the remeasure path must not break incremental growth or trimming afterwards.